When a procedure window opens inside the MDI frame, its subwindow can come up too narrow or too short for what the window holds. Buttons such as "Salir" end up clipped or out of sight, most often when the window was given a minimum width. When a line that is normally hidden later appears, for example a status label reading "Proceso Finalizado", the subwindow does not grow, so that line or the button row gets squeezed or cut. A window in the frame should open with room for all its controls and grow when such a line shows up, so nothing is hidden from the user.

Today `ProcedureWindow::openInFrame` shows the subwindow and then resizes it once. It takes the made size expanded to `sizeHint()`, or `sizeHint()` expanded to `minimumSizeHint()`, adds the difference between the subwindow's size and the window's own size, and bounds the result by the area's viewport. That difference is only right if the window already sits laid out inside the subwindow, and the explicit `minimumSize()` never enters the calculation, so a window made with a 560 px minimum can be sized below it. The window also never resizes after it opens. `FormView::windowOpened` runs its own deferred resize, working out the fit from `sizeHint()` and resizing the window or the subwindow depending on which one it is.

I plan to move this into `ProcedureWindow` as three helpers. `leastSize()` returns the minimum size hint expanded to the set minimum. `wantedSize()` forces the layouts to recompute: they keep stale hints until their turn in the event loop, so hidden fields and filled texts would not count yet. `takeSize()` adds the subwindow's contents margins, which are its caption bar and borders, rather than relying on a size difference. It bounds the result to the viewport, and when there is no subwindow it resizes the window itself. `FormView` can then drop its own timer lambda and call these.

The growth case needs care. When a hidden label is shown, something has to notice the layout's request and call `takeSize(wantedSize())`. Probably this means watching `LayoutRequest` on the window, and it must never shrink the subwindow below what the user chose. Another edge case is a window larger than the viewport, which stays capped. The test builds a window with a minimum width, a hidden status label and a button row. It checks that the exit button lies within the subwindow's contents rect on open. After the status is shown, it checks that the subwindow got taller, that both the status and the exit button are in sight, and that the button is not squashed below its size hint.